A dotLottie package can carry a tiny progressive JPEG whose thousands of scans each cover the whole image. Such a file costs far more to decode than its size suggests, so it can stall the loading of an animation. The package tests should show that an image like this is skipped and that the animation still loads, as already happens for truncated PNGs and PNGs claiming absurd sizes.

The package test ImagesThatCannotOrMayNotBeDecodedAreSkipped already goes through a table of bad images: undecodable data, a PNG cut short, a PNG claiming 60000 x 60000, and one claiming 0 x 4. For each case and for package versions "1" and "2", it checks that the image is dropped and the animation loads. All of these are caught either by the header size check or by a decode failure. A progressive JPEG is a different kind of problem. Its header can report a size the caller admits, and libjpeg then reads every scan before the first row comes out. With the decoder now counting scans as it reads them, and refusing a file with more than 100, I want the package path to confirm that this refusal reaches the package and the image is skipped.

I'll take the generator from the shared profiled-image test files rather than write the bytes again here: progressiveJPEG(4000, 4000, 3000). That gives a few hundred bytes whose 3,000 scans each cover the whole image. It is far past the scan limit, so it is refused however fast the machine is, and the test depends on no deadline or clock. I'll add the include, add the case to the table, and extend the comment above the test to mention it. The test should pin down that the image is absent and the animation still loads under both versions.